In a Test the computer captain batting again with a lead waits far too long to declare. Unless the target works out at five an over, it bats on until the lead reaches 550, which leaves too little time to bowl the other side out. It should close once a lead of 350 or more asks over 3.6 an over, with time left to take ten wickets. County behaviour should stay as it is, and the rule should be testable on its own, without building a match.

After its big-total branch, `Match::ComputerShouldDeclare` gives up if the lead is not positive or fewer than 40 overs remain. Otherwise it declares when lead×10 reaches the overs left times 50 in a Test or 38 for a county, or when the lead reaches 550 in a Test or 450 for a county with at least 60 overs left. The 550 figure is what makes Test captains bat on far too long. I'll move the rule into a free function, `SetsTarget(lead, oversLeft, testMatch)`, next to `PlanLastInnings`, with named constants for the thresholds. `ComputerShouldDeclare` then only passes it `BattingLead()`, `RemainingOvers()` and the format.

For a Test I'll lower the beyond-reach lead to 350 and add a condition: the lead must still need at least 3.6 an over (lead×10 ≥ overs×36). Without that a big lead early on would close the innings. A side-effect follows: 600 with 180 overs left no longer triggers the beyond-reach test, since that is only about 3.33 an over. The county rule stays as before. All comparisons are ≥, so the tests should pin each boundary: 350 at 95 overs against 100, 450 at 120 against 130, the 39-over cutoff, a side behind, and county rates of 3.86 and 3.71. The match-level declaration cases that used leads of 500 and 560 need new leads of 400 and 500 around the new Test threshold.